On a desktop, the horizontal category bar, the picture strip and the class strip on the add-notification screen do not follow the mouse the way they follow a swipe on the phone. A wheel turn or a drag should move them sideways, so that categories past the fourth slot can be reached. A drag must not count as a tap. A bar that pages should go on to the next page in the direction it was moved. Today a wheel notch or a short drag on a paging bar springs back to the page it started on.

When a paging bar stops, `settle` rounds the scroll value to the nearest multiple of the viewport width and clamps the result only to the maximum. A swipe on the phone turns a page however short it is. A wheel notch is shorter than a page, and so is a short drag. Rounding to the nearest page sends both back where they started, so with the mouse the bar can only move if the user drags past half a page. The fix is to make the snap depend on direction. I keep a new member, `m_rest`, for the value where the bar last came to rest. If the value is now past it, I round up to the next page boundary. If it is before it, I round down. If it is equal, I leave it. Then I clamp between the bar's minimum and maximum, store the result as the new rest, and move the bar only if the value differs.

`setEntries` sets the scroll bar to an offset, so `m_rest` has to be set from `contentOffset()` at that point. Otherwise the first gesture would be compared against a stale rest.

Wheel and drag input itself comes from `SidewaysScroll::enable`. I apply it to this bar, to `PictureStrip` and to `m_classScroller` in `AddNotiViewController`, so all three behave alike. The test should use five categories in four slots, on a tab without paging and on one with paging. It should check that a wheel turn, a drag and a short drag each move the bar, and that a paging bar comes to rest at its maximum. It should check that the gesture itself sends no `getLibraryByCate2` query. A tap on the fourth slot should then ask for the fifth category, and with no gesture it should ask for "music".